The journal append benchmark no longer measures what it claims. Appending now rereads the file under the folder lock, so dropping the last record from the in-memory list stops shrinking the file. The journal grows with every iteration. The benchmark should stay at 10,000 records, and its description should match how appending now works.

Today BM_JournalAnhaengen_10000 calls JournalAnhaengen and then pauses timing to pop_back the new record from j.Liste(). That worked while the in-memory list was the truth and each save wrote it out. Now every save takes the folder lock and merges the file as it stands on disk, so the popped record is probably still in the file and comes back on the next append. The count would creep past 10,000 and the timing would drift. The header comment also still describes the old save, without the fresh read under the lock.

Putting the pop back on disk with an extra save would double the I/O, and it would sit outside or inside the timing awkwardly. The deletion path already works by flagging: deleteJournalRange marks records with SetFlag and lets JournalSpeichern drop them. So I'll set flag 1 on the back record, and the next append's save removes it. That needs no pause or resume. Each timed append then includes dropping one marked record, which is negligible and arguably realistic. After the last iteration one flagged record remains, which doesn't matter here. I'll reword the header comment to mention the folder lock and the fresh read.